Applying gain to a document makes a working copy of the audio file and has to delete it on every way out. Today each early return repeats the removal by hand, and any new exit or thrown exception can leave stray temporary files in the private temp directory. The work file should be cleaned up automatically on every path, failure or success, without changing the errors reported or when the destination gets replaced.

Right now GainModifier::ApplyTheGain creates a work file from kWorkPattern and copies the source into it. It then builds the IGain, looks up the Multiplicator from the graph controller, runs the gain, and finally calls ReplaceFileWithCopy onto the destination. Each of the five failure returns calls RemoveFile(work) first, and so does the success path. That duplication is fragile. If an exception escapes from CreateGain or gain->ApplyTheGain, the file leaks, because nothing removes it.

I'll hold the path in the scope-owning TempFile that is being added to the temp-file header. Its destructor removes the file, so each early return becomes a single line. I could have used a generic scope guard lambda, but the header now offers a named owner with Path(), Release() and Remove(), and MP3Gain::ApplyToFile is moving to the same type. Being consistent matters more here. The empty-path check becomes !work. On success I call work.Remove() explicitly, right after ReplaceFileWithCopy and before the document handling that follows. That keeps the deletion in the same place as before and doesn't let it wait until the function exits. I don't use Release(), because the destination gets a copy, not a move. The messages returned stay identical. A test should force each failure: a copy error, a missing gain, a missing envelope, a gain error and a replace error. Each time it should check the returned text and that no file matching the pattern remains. On success it should check that the temp file is gone and the destination has changed.